Pressing Escape in the Korvane Help window should close it, the way Escape closes a dialog. Today that depends on a window-level shortcut, which probably acts only when Qt treats the help window as the active window, so the key can fail to close it. Plain Escape reaching the help window should always close it. Every other key, and Escape with a modifier held, should still be handled by the guide's text as before.

At present, show_help builds the help window as a plain QWidget with the Qt::Window flag and attaches a QShortcut for Key_Escape, with Qt::WindowShortcut context, connected to QWidget::close. A shortcut like that goes through Qt's shortcut map and fires only when its context is satisfied, which for WindowShortcut probably means the help window is the active window. That is an extra condition beyond the key simply arriving at the window, and it is the likely reason Escape does not close the help reliably.

The QTextBrowser inside the window does not take Escape, so an unhandled Escape probably travels up to the top-level widget. I will catch it there instead. In an anonymous namespace I add a small subclass of QWidget that sets the Qt::Window flag in its constructor and overrides keyPressEvent. On Escape with no modifier it calls close() and returns. Every other key goes to QWidget::keyPressEvent. show_help then makes this subclass where it used to make a plain QWidget, and the title, object name, layout, browser and first placement stay as they are. I drop the shortcut code and the QShortcut include. The exact modifier check matters: Escape with Shift or Control held does not close the window.

A test should open the help, send a plain Escape to the help window or the browser inside it, and check that the window is hidden. It should also check that Escape with a modifier leaves the window open. Since close() only hides a widget that lacks WA_DeleteOnClose, the next show_help call probably reuses s_->help, and that is worth a check.